In the irradiance chart's line editor, the range fields show one decimal. When a line's range has finer values, such as 400.25 to 500.75, just confirming the dialog with OK and changing nothing rewrites the range to the rounded text. Opening the editor and pressing OK should leave the range exactly as it was.

When btnEditClick opens the irrradioSetF dialog, the From field is filled with one decimal, so 400.25 reads as "400.3". On OK the editor probably parses the text back and stores it in RadioParams[i].From and To. A user who only looks at the line and confirms silently loses precision. The fix I intend is to compare each field's text with the text the editor first showed, and write the field back only if the text changed. An unchanged field keeps the stored double. The other option is to show more decimals, but that would change the display, and any value longer than the display width would still be cut.

The existing checks that refuse bad or downward ranges must keep passing. A test should set RadioParams[3] to 400.25 and 500.75 and check that the editor shows "400.3". It should then answer the dialog with OK and no edits, and assert that From and To are still exactly 400.25 and 500.75.